The two point-file dialogs, one for saving division points and one for opening them, appear over the main window's top-left corner instead of centred on the window like the program's other dialogs. This looks inconsistent, and on a large screen the dialog can end up far from where the user is looking. Both dialogs should open centred on the main window. A test should confirm this by showing each dialog for real and checking where it lands. Cancelling either dialog must still leave no file behind.

The point-file dialogs that SavePointClick and OpenPointClick raise go through the platform's modal dialog service. The existing tests stub that service, so they only record which dialogs were requested and never put a window on screen. That is why nothing catches the placement: the dialog is probably parented to the main window but given no position, or given one relative to its corner, so it opens at the window's top-left. The fix belongs where these dialogs are built or run. It should centre them on the main window's frame the same way the other dialogs are centred, rather than add a one-off offset for each dialog.

To pin this down, the test needs a real run of each dialog. I'll install a dialog service whose execute posts a zero-delay single-shot timer and then calls dialog.runModal(). When the timer fires, the modal loop is already running, so QApplication::activeModalWidget() is the shown dialog. The service records that widget's frameGeometry under dialogName(), then ends the dialog with Cancel. Afterwards it puts the usual fixture service back.

The edge case is the window frame. A dialog's decorations are not known until it is shown, so an exact match of centres would be brittle. I'll allow a small Manhattan distance, 6 pixels, between the dialog frame's centre and the main window frame's centre. The failure message will print both rectangles so a miss is easy to read. The main window gets an explicit geometry, is shown, and events are processed first, so its frame is settled. The test also asserts that exactly two dialogs were placed and that the temporary directory stays empty, since a cancelled dialog must write nothing. The test needs the QApplication and QTimer headers.